Every effect class (roll, zoom, wipe, motion, size, and probably others) hand-writes the same registration, type-code, element-name and order-key boilerplate. Each also repeats a long switch that parses start/end percent attribute pairs. This duplication makes new effects tedious to add and easy to get subtly wrong. The effects should keep their exact current XML behaviour, with each class stating only what is unique to it.

Right now CRollEffect defines RegisterClass, GetTypeCode, GetElementName, GetOrderKey, CreateInstance and Clone by hand, and the three getters each return a constant. Its SetAttribute switches on the token id. A start token writes both the start and end field, so an omitted end defaults to the start. An end token writes only the end field. Anything else falls through to CEffect::SetAttribute. Zoom, Wipe, Motion and Size repeat this same pattern with different field sets. Motion indexes an offset array by token arithmetic, which relies on startX/startY/startZ being contiguous. I want a CRTP base, CEffectClass<T>, that derives all the boilerplate from three static constants: kTypeCode, kElementName and kOrderKey. I also want one helper, SetPercentRange, that takes a list of {startTok, endTok, startPtr, endPtr} entries.

I prefer a data table to macros because it stays readable and type-checked. It also removes Motion's dependence on token ordering. The helper must keep the start-also-sets-end rule, return false for a null attribute, and return false for unmatched tokens so the chain falls back to CEffect::SetAttribute. Headers change to derive from CEffectClass and declare the constants. Registration calls elsewhere probably still use T::RegisterClass and need a look. Tests should pin down several things: start-only sets both values, end-only leaves the start unchanged, and unknown attributes still reach the base. They should also check that order keys (-0.71 for Roll) and element names come out unchanged.